When a picture or object group that the editor cannot show also holds text before its \pict or \object word, that text appears twice after saving. For example, "{t\pict\jpegblip 00}" reads as "t" followed by the kept picture, but the kept group still carries the "t", so the saved document reads back as "tt". The same happens with a paragraph mark, list text or an earlier kept group inside such a group. Saving and reading again should give exactly the same text. Formatting words before the picture, such as "{\plain\b\pict…}", should still be kept with the group.

Today, when the reader opens a group it records `start` as the position of the "{" and clears `owner`. If a \pict or \object word comes while that group is still in `Dest::Text` and is not the outermost group, the group becomes the owner of the picture or object. When it closes, `closeItemGroup` copies the group's raw input from `start` to `end` into `item.data` for any item it has to keep as an opaque `RtfItem::Group`. The writer later puts that data back verbatim.

The trouble is that everything in the group before the \pict word has already gone through `addText`, `addItem`, the list text path or `endParagraph` as ordinary content. So in "{t\pict\jpegblip 00}" the "t" ends up once as document text and once inside the kept group. Reading the saved file then shows it twice, and every further save and read adds another copy. I should drop the prefix only when something before the word was actually shown. Formatting words like \plain\b produce nothing visible, and they matter to the group, so "{\plain\b\pict\wmetafile8 0100}" has to stay whole.

To tell the two apart I plan a reader counter, `m_shown`. It goes up whenever text is appended to a run, an item or object-replacement run is pushed, list text is collected, or a paragraph ends. Each group stores the counter's value when it opens. When the pict or object word makes the group an owner, I compare the two values. If they differ, the group's saved start moves to the control word's own backslash, which I record as `m_wordStart` just before `controlWord` runs.

I prefer this to checking `m_para.runs` or `m_paragraphStarted`. A \par inside the group resets the paragraph, and \pntext text lives in `m_listText`, not in runs, so a check based on state would miss cases that a plain counter catches. Because the start may now point at a backslash and not at a brace, I make `start` mean the position just after the "{", and `closeItemGroup` adds the "{" back in front of the copied slice. That way both the whole-group case and the trimmed case form a valid group.

Edge cases to keep straight. A kept group nested before the picture, as in "{{\pict\emfblip 01}\pict\emfblip 02}", counts as shown through the item push. The outer group then keeps only "{\pict\emfblip 02}", and the inner one is written on its own. Text inside a destination other than text and list text, such as a font table, does not reach the counting branches. The counter only has to differ from the stored value, so the exact counts do not matter. Groups that never become owners ignore the new fields, and their `start` is otherwise used only by `closeItemGroup`, though that is worth a quick check.

The test that keeps groups whole needs per-case expectations: the text shown, and the group that is written back when it is not the whole input. It should cover text, a paragraph mark, list text and a kept group before a picture, and text before an object. Formatting before a picture should keep the whole group. After a save and read, the plain text must match the first reading, not just the regenerated RTF. The fuzz target should also check that the raw text of the rebuilt document equals the original, so any other way of duplicating content shows up.